The design-mode menu code carries several hand-rolled copies of the same small routines. There are wrap-around for row and value indices, clamped panel slides, and the step-based screen fade. The team logo editor also spells out its canvas scroll, rotate and flip handling as eight near-identical branches. Each copy is a separate place where the modulo or clamp could drift from the others. I want these menus to share one definition of each routine and the editor's canvas transform handling made compact. Every screen's behaviour should stay exactly as it is now.

In the logo editor, `Wrap` maps a value into an inclusive `low..high` range by computing a span and doing the double modulo so negative offsets land correctly. The design-mode screens have their own `WrapRow`, which is the same double modulo over `0..rows-1`. I'm moving that into one shared `DesignWrap`, declared in a header local to the design menus, which the editor now includes. `Wrap` becomes a thin offset around it: `low + DesignWrap(value - low, high - low + 1)`. As long as `DesignWrap` keeps the `(v % n + n) % n` form that `WrapRow` has, results are unchanged. That includes values below `low`, which is the edge case that matters.

`TransformCanvas` currently has two paths. When L1 isn't held, the auto-repeat buttons scroll the canvas up, down, left or right. When L1 is held, newly pressed buttons rotate clockwise (up), flip vertically (down), rotate counter-clockwise (left) or flip horizontally (right). I'm replacing the branches with two small tables of button and handler pairs. A single loop picks the table and the button source from whether L1 is held. I prefer this over a switch because several directions can be down in one frame, and every matching handler still has to fire. The tables keep the up, down, left, right order, so combined presses run in the same sequence as today. The table comment mentions R1 being held. The caller probably gates this function on R1, and that needs a quick check so the comment stays true.

The same sweep touches neighbouring files. The hub, logo and sample screens switch from `WrapRow` to `DesignWrap`. The fade step moves to `AdvanceMenuFade`. The team-name panel uses `DesignSlideBefore` and `DesignSlideAfter` in place of its inline clamps, replacing the static slide helpers in the drawing file. The two canvas quads there share one rect-drawing routine. All of these need declarations in the shared header.

A test should pin down wrap results for values one below `low`, one above `high`, and far out of range in both directions. It should also cover the L1 split: repeated-only input scrolls without L1, and pressed input turns or flips with it. Up plus left in the same frame with L1 held should run the clockwise rotation before the counter-clockwise one.